When the application starts with files on the command line, each file opens in a view of its own, but the empty first view made at start-up stays behind. The user gets a blank figure next to the files they asked for. If the files are given, that untouched starting view should go, so only the opened files show. A file that fails to open should not leave an empty view either. Separately, the Add Task dialog needs to know the current run settings of the task runner.

Right now RunApplication creates the windows, shows MainForm, and runs MainForm->OpenFile for each command-line file through corvane::RunHandler. Since each file opens in a new view, the first view (frmPlot) that CreateApplicationWindows makes for a plain start stays open and empty. I'll move the file loop into its own function, OpenCommandLineFiles. When the list is not empty and frmPlot's document is still pristine, it deletes frmPlot->SubWindow() before opening the files. I could instead load the first file into that view, but then a file that fails to load would leave an empty view. Deleting the view first avoids that. The IsPristine check matters: if the start view already has content, I keep it. Files still open one by one under RunHandler, so one failure does not stop the rest.

In CreateApplicationWindows I also give frmAddTask a run-settings provider. It is a lambda that returns MainForm->TaskRunner()->Settings(), or a default lbm::Settings when MainForm is null, which needs the LbmTask.h include. A test should check that starting with files leaves no pristine empty view, that starting without files keeps the first view, and that a file that cannot be opened leaves no empty subwindow.